One-shot sound effects sometimes play incompletely or not at all. A short clip can be silent, and the last part of a longer clip can be cut off, because the audio output never plays out whatever is still buffered when the clip's samples run out. Every non-looping sound should be heard in full, start to end. Looping sounds should behave as they do now.

Today `SoundService::Play` wraps the clip's samples in a `ClipDevice` and hands it to a `QAudioSink` on the chosen output. For a single playback the device runs dry exactly at the end of the samples. The trouble is that the output only starts a stream once it holds a minimum amount of data. At the end it also holds back a tail smaller than that amount. So a very short clip may never start, and every clip loses its last fraction. Looping clips avoid this because the data never runs out. I could try to flush or drain the sink when the device reports it is finished, but the sink has no clean way to force out a partial buffer. Appending silence after the sound is simpler and works with any backend. It pushes the real samples through, and only silence is held back.

I'll add 300 ms of padding, sized with `bytesForDuration` for the clip's format. Silence has to match the sample format: unsigned 8-bit is centred on 0x80, so zero bytes there would make a click. Signed and float formats use zero. The padding applies only when `loop` is false, because padding a loop would put a gap in every cycle. I'm also adding `Finished()` on `ClipDevice` so a caller can tell a single playback has handed over all its samples. How that interacts with the existing `stateChanged` handling still needs a look. A test on a real PulseAudio null sink should record the monitor and check that a short sine clip is heard in full, not just that no error is raised.